When another program is loaded while the machine is stopped, the next-instruction line keeps showing the old program's instruction. It should show at once what the load placed under PC, so the panel matches memory. A source that fails to assemble should leave the line unchanged.

Today the instruction label is only rebuilt in two places. DecodeInstruction runs BuildTraceText, sets Panel.InstructionLabel, updates the PC and cycle readouts and may write a log line. ShowEditedRegisters redraws the registers and repeats the same two trace-text lines. After LoadClick, nothing redraws the label, so it still shows the instruction from before the load. I want a small helper that only rebuilds the trace text and label. DecodeInstruction and ShowEditedRegisters can both use it, and LoadClick can call it without touching the readouts or the log, since nothing has executed. Calling DecodeInstruction from LoadClick would be wrong for that reason.

In LoadClick I only redraw when RunState is not RunWaiting. A failed load writes no bytes, so the line it rebuilds should come out the same. The test should load count_up after stopping at a breakpoint and expect "INX". It should also try a bad source and expect "INC $0040" to stay.